While a skinned window's menu bar has a drop-down open, the menu loop handles every message. A timer or a message box running in that loop can unskin the window or free it. The loop's shared state still holds a raw pointer to the window's skin and to the selected menu item. The message filter and its helpers then read that pointer on the next key, mouse move or menu-select message, and they touch freed memory. The menu loop should notice that the window's skin is gone and behave as if no window were in the loop. It should also drop the selected item, which went with the window's menus.

Today the loop state keeps a plain TWinSkinForm pointer in Form, set by SetMenuLoopItem and cleared only in StopMenuLoopHook. LoopMenu, SelectedInTopDropDown, NoteMenuSelect, ItemUnderMouse, NextMenuBtn and MenuLoopFilterProc all read Loop().Form directly and dereference it for MenuBar, TrackedMenu, WindowRect, ClearMenuTracking or OpenMenuItem. While TrackPopupMenu runs, nothing stops the window's skin from being destroyed. Once it is destroyed, every one of those reads is a use of freed memory. SelectedItem has the same problem: it points into the component menu whose handles belonged to that window's bar.

The skin objects already have a life token. FLife and LifeToken() hand out a weak_ptr<bool> that expires when the object goes, and other skins use it around calls that may free them. I'll store a weak_ptr next to the raw pointer in the loop state, filled from form->LifeToken() in SetMenuLoopItem and reset in StopMenuLoopHook. I'd rather not turn Form into some owning or shared reference. The skin's lifetime is not the loop's to extend, and the token exists exactly for "is it still there" checks.

To keep the check from being forgotten at any call site, I'll route every access through one accessor, LoopForm(). It returns Form only while FormLife is alive. Once the token has expired, it nulls Form and SelectedItem, so later direct reads of loop.SelectedItem also see nothing. Every reader of Form in this file switches to it. MenuLoopFilterProc calls it once at the top, ignoring the result, so the stale SelectedItem is gone before SelectedInRightToLeftMenu or the VK_RIGHT test reads it. Other files that want the window should also go through it, so I'll export MenuLoopForm() next to MenuLoopState(). The header comment should say the pointer is only reachable while its token lives.

A few edge cases matter. SetMenuLoopItem with a null form must leave an empty weak_ptr, and LoopForm then just returns null. An empty weak_ptr also reports expired, but the Form test comes first, so this does no harm. In the switching path, OpenMenuItem is called through LoopForm() freshly rather than from a cached local, because an earlier step in the same filter call could have run code that freed the window. The caller side of the loop needs the same care. OpenMenuBarItem touches MenuTracking after TrackPopupMenu returns, so it has to capture FLife before starting the hook and return early if it expired. DialogChar's forwarding to another form has the same shape, and so does the caller of CallDefault, which should learn to report that the object was freed. Those belong with this fix, but they live in the form code.

The inline check in LoopForm is cheap: a few weak_ptr expiry tests per message in a hook that runs only during a menu loop. That is fine.

A test should open a bar item and, from a timer inside the drop-down's loop, unskin or destroy the window. It should then send keys (left/right, Alt) and mouse moves into the loop and end the menu. Under a guarded heap it must not touch freed memory, and MenuLoopForm() should report null afterwards. Existing menu bar tests, including moving along the bar inside the loop, should still pass unchanged, since a live window behaves exactly as before.